The InfoLogBox tests overlap and carry a fragile piece. One test checks that a burst of log lines is held back, then shown and scrolled to within a frame. A separate data-driven test checks that copying, clicking, typing, focusing, the context menu and clearing all act on the whole text, held-back part included. A third test counts scroll-bar paint events and depends on how the window system batches repaints. The wanted outcome is a smaller, steadier suite that still pins down the burst and frame behaviour every operator action relies on.

Right now `aBurstIsWholeToAnyReaderAtOnceAndOnScreenWithinAFrame` sets up its own box. It adds the first line and checks that it goes in at once. It then adds lines 2 to 60 as `+DATA:` lines, checks they are held back, and waits up to twenty frames for the document to match the decoded log. After that it checks the scroll bar sits at its maximum and that updates come back on. Separately, `whateverTouchesTheTextFirstTakesInWhatIsHeldBack` adds only one GBK line after the first, and checks only that the document differs from the decoded log before each action. Both tests build the same `Shown` fixture and reach the same held-back state, just with different amounts of text.

I want one data-driven test that builds a real burst once, and then either lets the frame run out or has the operator touch the box. Every row starts the same way. It checks the first text goes in at once as `+ID:1`, then adds the GBK `+ID:` line plus `+DATA:` lines 3 to 60. It asserts the document still shows only the first line. That is a stronger precondition than the old "differs from the log": it pins down exactly what is on screen while text is held back. The burst test becomes a seventh row, "nothing until the frame ends". It returns early, before the action branches, and keeps its scroll and `updatesEnabled` checks as well as the follow-up where a later `+ID:2` is whole to `LogText` at once and the scroll follows within a frame.

One gap in the old burst test is that `bar.value() == bar.maximum()` passes trivially if the box never needs to scroll. I add a check that the maximum is above zero alongside the viewport-updates check. Then the scroll-to-end claim means something. With sixty lines it should hold in the test window's size, but if the fixture's window ever grows that much, this check will say so.

The other rows now run against a burst of about sixty lines instead of one. That is closer to what the operator meets. It also makes the copy-of-everything row and the selection-reaches-the-end case more telling. I need to make sure the "clear" row still starts over cleanly with more text dropped. The rows keep their existing endings: those that fall through compare the document to the decoded log.

`theScrollBarRepaintsWhenItsHandleMovesAndOnlyThen` goes, and `PaintCounter` with it. It counts paint events through an event filter and lets the bar's first showing settle over up to ten repaints. It also leans on a repaint of the viewport meaning everything else in the window has repainted too. That rests on platform repaint batching, not on anything the box promises, so it is a poor thing to keep in a suite meant to be steady. With it gone, this file no longer calls `SetFrameInterval` or `ChangeTogether`. Whether they are still used or tested elsewhere needs a look before anyone drops them.

The merged test should pin down four things. The first text after a quiet frame appears immediately. A burst after it is held back exactly at the first line. Each operator action, or simply the frame ending, brings in the whole decoded text. And in the frame-end case the view is scrolled to a non-zero maximum with updates restored, and a later line is whole to readers at once. The test file's header should still be checked for includes only `PaintCounter` needed, such as the event type.